Drawing the ground shadows of a large model is slow because every corner of every plain triangle or quad face goes to the view one vertex call at a time, and the recording path pays for each call. Faces of the same kind that lie next to each other should reach the view and the shadow recording in bulk, while the recorded and drawn geometry stays exactly the same.

Today DrawGroundShadows walks each chunk's `ways` one face at a time. It skips kNone entries, lets kByItself entities draw their own shadow volume, and for a triangle or quad calls BeginPrimitive followed by three or four Vertex calls, moving `at` through the packed float corners. A kNone face has no corners in that array, since `at` never moves for it. On a big model that means one virtual call per vertex, and in recording mode one append per vertex into CShadowGeometryArrays. I want IModelView to take many points at once. Its default Vertices just loops over Vertex, so views that don't override it behave as they do now. CZphView passes the points straight to the recording, and CShadowGeometryArrays appends them in a single insert and bumps the open command's count.

In the loop I gather a run that starts at a plain face and continues while the entries are the same way or kNone. I count only the real faces, call BeginPrimitive once, hand over faces × 3 or 4 points, and move `at` by three floats per point. Any other way or kByItself ends the run, so the entity order stays as it is. Because the index now moves inside the run, every branch has to advance `i` itself. Tests should check that bulk points outside an open primitive are dropped, that they carry on into one opened with single vertices, and that an empty batch is harmless.